Opening a damaged, truncated or non-workbook file as .xlsx or .ods should not reach the full import. It should stop up front with a clear error that names the format and says why the archive is unreadable, so users see a meaningful failure.

Today readWorkbookSheets only checks that the format is Xlsx or Ods. It then goes straight into a try block that builds a WorkbookImport with the OOXML or ODF formula dialect and starts parsing. A file that is not a usable archive at all only fails somewhere inside the import. The message the user gets then depends on whatever the inner code throws or reports, which is probably vague. I want a cheap structural check of the archive bytes before the WorkbookImport is built. It should report a reason string, and I will prefix it with "not a readable .xlsx workbook: " or "not a readable .ods workbook: " and pass it through the existing fail helper.

I am putting the check in a separate workbook archive module rather than inside the try block. That way its refusal is a plain return value with a specific reason, not an exception mixed in with parse errors. Good xlsx and ods files must still import as before. Tests should cover empty bytes, random non-zip bytes, and a truncated archive for both formats, and assert that the error starts with the right prefix and includes the reason.